When the worker opens the sound file on the inner player, it reads the requested path only after the lock has been released for the call. Another thread can change that wish at the same moment, so the open races with it and may even use a path that was never current. The open should always use the path that was wished when it began.

Two places open the inner player: `startPlaying`, when an earlier open met no output, and `retryOpen`. Both pass a lambda to `call`, which runs with the lock released. Inside that lambda they read `s.openPath` directly. So the shared QString is read while the lock is not held, and a caller updating the wish at that moment races with the read. The later check on `s.quit` and `s.openSeq != m_openSeq` does throw away an outdated result, but it cannot undo an unsynchronised read. The two blocks are also copies of each other, and each sets `m_innerOpen` from the outcome.

My fix is one helper used by both callers. It copies the path into a local while the lock is still held, runs the setFileName, open and length calls through `call` on that copy, stores `m_innerOpen`, and returns the outcome with the length passed back through a reference. Copying once in a shared helper is better than patching each lambda, because both paths stay alike and the copy is made before the lock drops. The staleness checks after the call stay as they are in each caller. A test should change the open path while the inner player's open is blocked. It should check that `setFileName` received the path that was current when the open began, and that the now-stale result is discarded.